Once a message box closes, the Qt and headless backends each push the activation back to the box's owner, and each decides differently when to do so. The Win32 backend does nothing of the kind. The user-visible rule should be the same everywhere: after the box closes, the owner becomes active again only if it is still there, enabled and visible, and only if the user has not switched to another window in the meantime.

Right now QtPlatform::MessageBox hides the box and then calls Activate on the owner. It does this when the box was the active window or when nothing was active, and the owner is enabled and visible. HeadlessPlatform does something similar, but only when the box held the foreground. Win32 leaves the activation to the desktop. Because each backend carries its own copy of the rule, they drift apart. In particular, Qt's check that "nothing was active" cannot tell whether the user moved to another program. I'd rather have ShowMessage decide, using the platform-neutral queries it already has: BelongsToThisProcess, IsEnabled, ForegroundWindow and TopLevelWindows (for visibility). It hands the activation back only when the foreground is none or is already the owner, and only when MessageBox returned non-zero.

To support that, Platform needs one new primitive that makes a window active and foreground. Qt restricts it to real windows, headless checks that the handle exists, and Win32 uses SetActiveWindow plus SetForegroundWindow. The MessageBox implementations then stop activating the owner themselves. Some tests have to follow. The Qt test that expected the owner to be foreground right after MessageBox can no longer assert that. The focus-restore test should call the new primitive explicitly, as ShowMessage would. I also want a Dialogs test where the user switches away while the box is open and the foreground stays on that other window once the box closes.